The folder picker behind the main window's folder button decides whether a typed folder exists, asks whether to create it, and shows its errors entirely on its own, through Qt message boxes and Qt file calls. As a result, that confirm-and-create behaviour cannot be tested without real dialogs and a real disk. It also bypasses the window's own dialog handling. The picker should route its questions and errors through the window's dialogs and its file checks through the project's file-system layer, so the behaviour can be tested.

Right now FileDialogFolderPicker takes no arguments. Its CreatingFolderDialog checks the start folder with QFileInfo, creates a missing folder with QDir().mkpath, and builds its own plain-text QMessageBox for the control-character error, the "does not exist, create it?" question, and the creation failure. None of that goes through the window's m_dialogs chain, which has clock-pausing and unattended layers. I want the picker to take a core::MessageDialog and a platform::FileSystem by reference, keep them as members, and hand the accept decision to core::acceptPickedFolder. I'll forward-declare both types in the header so that Qt UI code that includes it doesn't pull them in.

Since the members are references, the header comment has to say that dialogs and files must outlive the picker. TForm1 then has to build its picker only after m_dialogs has been wrapped, which means moving that construction later. The folder-picker test now passes RecordingDialogs and platform::systemFileSystem(). It should still check that the dialog opens at an existing start folder and otherwise at the current one. Whether the control-character check is still covered needs a look inside acceptPickedFolder.